A view's layer is always a plain cg::Layer, so there is no way to build a view backed by another layer class, such as a player layer for video. I want view subclasses able to choose their layer's class, so a video player view can render frames, and I want snapshot scenes of a paused stream.

Today View's only constructor makes layer_ a fresh cg::Layer, and nothing lets a subclass swap in a different layer type. A video view needs its layer to be an av::PlayerLayer so it can hold the player and draw frames. I'll add a protected explicit constructor taking a factory, a std::function returning a shared cg::Layer, plus a small template helper that wraps make_shared of a given class. That mirrors the platform's layerClass idea without virtual calls from a constructor, which wouldn't dispatch to the subclass anyway. If the factory is empty or returns null, I fall back to a plain cg::Layer so layer_ is never null.

A player layer also needs to know its size. applyBoundsSize currently updates bounds_ without telling the layer, so I'll push the bounds to the layer there too; other callers of that path probably want it as well. For tests, scenes that start an in-process sample server, wait until the item is readyToPlay, seek to 0s and 3s, and snapshot once the layer is ready for display should pin this down.